The device counts how many triangles the viewports have drawn, but it does not track how long rendering takes. That makes it hard to tell whether the software rasteriser is fast enough or where frame time goes. The device should also report the total time spent inside viewport renders since it was made, next to the triangle count. Benchmarks and diagnostics can then read both.

Today RmViewport::Render gets the target through BeginDrawing, walks the frame tree with RenderFrame, and hands the drawn bounds and triangle count to RmDevice::AddDrawn. The device sums the triangles into triangles_ and exposes them through TrianglesDrawn. Nothing records elapsed time. I want a running total of render nanoseconds kept beside the triangle total, so I'm widening AddDrawn with a nanoseconds argument rather than adding a second call. Render takes a steady_clock timestamp right after the null-frame check and measures up to the point where it reports. A failed BeginDrawing returns before AddDrawn, so that time is never counted. I use steady_clock because it is monotonic and wall-clock jumps won't skew the sum.

Clear also calls AddDrawn. It gets 0 for both triangles and time, so the new total stays limited to viewport renders, as the header comment will say. RmDevice needs the extra parameter, a renderNanoseconds_ field starting at zero, and a RenderNanoseconds accessor. Any other AddDrawn callers probably need a look. A test should check that the counter starts at zero, that Clear leaves it unchanged, and that it grows after a Render.